A count of times placed right before a period, as in "chớp 4 lần mỗi ô nhịp" or "flash twice per bar", should say how often the action repeats in that period. Today the reader probably treats the count as the action's strength instead. "chớp 4 lần mỗi ô nhịp" should read as a flash on every beat, while "zoom 2x every bar" keeps ×2 as its zoom size.

Right now, a Factor-unit number in a clause probably goes to the nearest action as its strength, whatever follows it. So "4 lần" in front of "mỗi ô nhịp" acts on the flash instead of splitting the bar. My plan is to spot such a count in StepBuilder with PeriodOfTimes. It applies when the number is a non-speed Factor from 1 to 64, followed by a period with at most a "mỗi"/"every" preposition between, and the token gap is at most one. The main loop then skips that number. TimesIn divides the period wherever one is applied, both for a period modifier's tags.period and for an explicit beats or seconds length.

Zoom and Dolly must keep the number as their factor, because "2x" there is a size. I handle that by checking the kind of the nearest action, not by looking at the wording. The reader tests should pin down both cases: "chớp 4 lần mỗi ô nhịp" becomes "Flash · on every beat", and "zoom 2x every bar" becomes "Zoom in ×2 · every 1 bar".